After a language switch, the board's help is not read again. Once the board has had focus, its accessible description stays empty, so a screen-reader user who changes language never hears the help in the new language unless they press H. The help should be read once more, in the new language, the next time the board gets focus.

At the moment, Bedienhilfen::Zugang_beschriften relabels every control after a language change and calls m_tastaturbedienung->Zugang_auffrischen(). That call only rebuilds the board's name and description from the current state. The Tastaturbedienung keeps a flag, m_hilfe_gehoert. Once the board has had focus, that flag keeps the help out of the description. Refreshing alone never clears the flag, so after switching language the description stays empty. I could reset the flag inside Zugang_auffrischen, but that function also runs on every tip text change and other refreshes. Resetting there would bring the help back on every Tab. The reset has to belong to a language change only.

So I'm giving Tastaturbedienung a small entry point for a new language. It clears the flag and then refreshes, and Zugang_beschriften calls it instead of the plain refresh. The header comment needs "once (in each language)" added. The existing test that triggers mnu_Sprache should check that the board's description starts with "Arrow keys" again after the switch, before the board takes focus.